The picture queue that writes PNG files, on worker threads or inline when none started, should never end the process or fail a picture just because memory is short. Today the lock and condition objects it relies on can throw when they are first used in a process that is low on memory. On a worker thread that ends the process.

A picture whose writer runs out of memory also fails exactly like any other failed picture. The page cannot tell the user that memory was the cause. Callers should be able to ask, after waiting on a job, whether it failed for want of memory.

Today the queue guards its job deque with a `std::mutex` and signals with two `std::condition_variable`s, `m_added` and `m_finished`. `Add` pushes a job. When there are no threads, it unlocks, writes the job inline, relocks and marks it done. Otherwise it wakes one worker. `Work` waits for a job or for closing, takes `m_next`, and writes the job with the lock let go. It then records `written` and `done` and wakes all waiters. `Write` is noexcept and turns every exception into a plain false. A `std::bad_alloc` from the writer and any other throw therefore look the same to `Wait`.

The first problem is the synchronisation objects themselves. As I understand the standard library here, its mutex and condition variables make their internals on first use and throw when that allocation fails. In a worker, that throw comes from the lock or wait calls in `Work`, outside the try in `Write`, so it leaves the thread and ends the process. `ReadyRuntimeForThread` is there to stop exactly that kind of outcome. On the caller's thread, `Add` or `Wait` would throw out of the queue instead. Wrapping those calls in try/catch would only trade a crash for a lost job, and a worker that cannot take the lock cannot report anything. So I switch to `SRWLOCK` and `CONDITION_VARIABLE` with their static initialisers. They need no memory at all, and the header no longer needs `<mutex>` or `<condition_variable>`.

The raw calls are easy to misuse across the unlock/relock stretch around `Write`, so I want a small holder in an anonymous namespace. It acquires in its constructor and offers `Unlock` and `Lock`. It releases in its destructor only when it still holds the lock. A `Wait` member loops on a predicate around `SleepConditionVariableSRW`, which covers spurious wakeups the way the predicate form of `std::condition_variable::wait` did. It is non-copyable. The destructor of the queue, `Count`, `Wait` and the rest then read almost as before, with `WakeConditionVariable` and `WakeAllConditionVariable` in place of the notify calls.

For the second problem, `Write` gains a `bool& noMemory` out-parameter. A `catch (const std::bad_alloc&)` before the catch-all sets it. `Job` gets a `noMemory` field, recorded under the lock beside `written` in both the inline path in `Add` and in `Work`. A new query takes the lock, checks the job index the way `Wait` does, and answers false for an index out of range. It is meant for after `Wait`, once `done` is set. The `WriteFn` comment should say that `std::bad_alloc` counts as a failure for want of memory. `<new>` is needed for the catch.

Callers that show the user a failed picture probably want this query to word the message. I still need to look at where they report failures. Writers that want their memory failures told apart need to let `std::bad_alloc` through rather than swallow it.

For tests, the existing worker test, where one writer runs out of memory, should also assert that job 1 reports memory and jobs 0 and 2 do not. A new test should first use a queue with no workers inside a scarce address space with the heap taken. Its writer and file name are small enough to need no memory of their own. The test should pin down that the picture is still written, that the writer ran exactly once, and that the job does not report memory. That shows the queue's own locking needs none.